Several test suites each make their own throwaway temporary folder. Some use mkdtemp, and some build names from the process id. They differ in whether a failure is reported and in whether the folder is removed on every path. The settings test should use one shared scratch-folder helper instead of its private class, so every test gets unique, reliably cleaned-up folders the same way.

In this settings test, a local ScratchHome class calls mkdtemp on a "settings-home-XXXXXX" pattern under the temp directory. It throws std::runtime_error when that fails, and its destructor calls remove_all and ignores errors. That is sound on its own. The trouble is that similar code exists elsewhere: an xls ScratchFolder that never checks mkdtemp's result, TempDatabase, catalogue and localizer fixtures, and demo and brcode folders named by getpid, one of which is only removed if the test reaches its last line. I am moving all of these onto a common core::test::ScratchFolder that takes a name prefix, so the naming, error handling and cleanup are decided once.

For this file, the loop body builds a const ScratchFolder("settings-home") for each case. It still relies on path(), and anything that joins a name onto it should keep working as before. Once ScratchHome is gone, <stdexcept> is no longer needed, but <filesystem> and the fs alias stay for the other helpers. A check worth keeping is that each iteration gets a fresh, empty folder and that the folder is gone when the iteration ends.